Animated previews repaint the same images every frame, and each paint still looks its image up by path in the image cache and then by mask colour, hashing the path string every time. Captions already avoid the same cost with a small table of recent look-ups, but that mechanism is hand-written and tied to text only. Repeated image loads should find their image almost for free, the recent-look-up idea should be shared rather than duplicated, and clearing the image cache or dropping fonts and texts must never leave a stale image or line behind.

Today LoadImage goes to ImageCache() on every call: it finds the entry by path, loads the file if it is missing, and then searches loaded.masked for the mask colour, building the masked copy on first use. The result is a pointer into that cache, and it stays valid until ClearImageCache empties it. A control that repaints one image every frame therefore pays for a hash of the full path string and a map look-up on each paint, even though the answer does not change between frames.

The text side already solved this. CachedTextLine keeps 256 slots picked from the string's address and length, stores a copy of the text and the font, and trusts a slot only when its generation matches TextCacheGeneration(), which CachedFontEntry and CachedText bump whenever they clear their caches. That works, but it is a one-off, and copying it into the image path would duplicate the slot array, the comparison and the invalidation. So I am moving the idea into a shared RecentLookups template, included from ui/core/recent_lookups.h, with Find(key, extra), Put(key, extra, value) and Forget(). How it picks slots and compares keys still needs a look in that header; probably it keeps the same address-based slots with the content always compared, never trusted. The text path becomes a thin user of it, keyed by text with the TFontInfo as the extra part, and Forget() replaces the generation counter at both places that clear fonts or texts.

For images I rename the existing body to LoadImageUncached and wrap it. The extra key has to tell "no mask" apart from "mask of some colour", including a colour whose value is 0, so I encode it as 0 without a mask and as (1 << 32) | mask with one. That assumes UiColor fits in 32 bits, which I should check. On a hit the wrapper returns the stored pointer; on a miss it loads through the uncached path and records the result.

Ordering matters for invalidation. ClearImageCache must call RecentImages().Forget() along with clearing ImageCache(); otherwise a later look-up would hand back a pointer into freed images. On the text side, CachedText can itself call Forget() when a font's texts hit kMaxTextsPerFont, so the new line has to be recorded only after both CachedFontEntry and CachedText have returned. The old code had the same constraint with the generation read last, and I keep a comment saying so. The same holds for CachedFontEntry when the font list reaches kMaxFonts.

Some things stay as they are: TintCache() is still cleared in ClearImageCache, the limits of 64 fonts and 2048 texts per font do not change, and the uncached path still builds masked copies with Masked. Whether anything else drops entries from ImageCache() without going through ClearImageCache still needs a look, since any such place would also have to forget the recent images.

A test should check that loading the same path twice returns the same pointer, that masked and unmasked loads of one path come back different, and that a mask of colour 0 is not confused with no mask. It should also check that after ClearImageCache a reload gives a freshly loaded image rather than the old pointer. For text, laying out more than the per-font limit of distinct strings and then asking again for an earlier caption must return a valid line from the rebuilt cache, not one from before it was cleared.